The program cannot yet use a resource library for the chosen interface language. The library path is always empty, no library is ever reported as present, and every string and bitmap comes from the program's own module, so a user who picks a non-English interface still sees English. The program should find the language's library in the folder of the running executable and load it. It should take strings and bitmaps from that library, and release it cleanly. When the library is missing or cannot be loaded, the program should fall back to its own resources instead of failing.

Right now this file only holds placeholders. `ResourceLibraryPath` writes an empty string and `ResourceLibraryExists` answers 0. `LoadResourceLibrary` points `resourceModule` at the program's own `module` and leaves `resourceIdLookup` null. `FreeResourceLibrary` does nothing. Because the lookup is always null, `LookUpString` just copies the key back, so the title and every message show raw keys. The other half of this work is landing now: the per-user language setting is read and written, and the code-page check calls `ResourceLibraryExists(0)` before it offers English. Both need the real library handling here.

The path has to come from the host executable, not from the working directory. I take the full name from `GetModuleFileNameA` with a limit of `MAX_PATH`. I treat a length of 0, or a length at or above that limit, as failure. A name cut at the limit could name a different directory, and older systems may leave it unterminated. On failure the path stays empty, so nothing is searched for and the own module serves; no name is better than a guessed one. Otherwise I split off the drive and directory with `SplitDriveAndDirectory`, passing `GetACP()`, probably so multibyte code pages split correctly. I format the language number and join the path with `ResourceBaseName()`. `ResourceLibraryExists` then only needs a `FindFirstFileA` probe on that path, with `FindClose` on success.

Loading first calls `FreeResourceLibrary`, so a library from an earlier call is not leaked. If `LoadLibraryA` fails, `resourceModule` falls back to `module`. In both cases I ask the chosen module for its `GetResourceID` export. The own module may export it too, which the old code never tried. The `FARPROC` goes through the generic `void (*)()` function type before the final cast, because the generic function type converts to any other function pointer type. Freeing must never release the own module. It returns early when the handle is null or equals `module`. Otherwise it frees the library, nulls the handle, and clears `resourceIdLookup`, since that pointer pointed into the unloaded image.

`LookUpString` needs more care than it gets now. It loads directly into the caller's buffer, so if an identifier exists but has no string, `LoadStringA` can overwrite the key with an empty or partial result. I load into a local buffer instead and copy it over only when the returned length is above zero. I also force termination at `kTextSize - 1`. The key stays as the fallback text. A null key now returns after the copy instead of being passed to the lookup. `LoadResourceBitmap` guards against a null module or name.

`ShowMessage` and `ShowMessageByKey` no longer belong in a file about the resource library. The code-page check still calls `ShowMessage`, so they probably move to another file, and I need to check that they remain defined exactly once.

Tests should run against the simulator, which now matches file names without regard to case or slash direction. It also reports `ERROR_BAD_EXE_FORMAT` for a damaged image. The tests should pin down these points:
- The path is built from the host's directory, base name and language number.
- The existence check gives the right answer for present and missing files.
- A missing or damaged library falls back to the own module, and the title is then still looked up.
- Loading twice does not leak the first library.
- Freeing leaves the own module alone and clears the lookup.
- An identifier with no string keeps the key.
- A host name at the `MAX_PATH` limit gives an empty path.